The test sources do not match the project's formatting style. Some short functions sit on one line. Some calls and initializers run past the column limit, and the wrapping is hand-made and uneven. When anyone runs the formatter over these files, they get unrelated whitespace churn that buries real changes in review. We want the shader-program tests, and the test helpers beside them, brought into line with the formatter's output. Behaviour and assertions must not change.

In the program tests, `program_alive` and `shader_alive` are written as one-line bodies. The `ShaderFolder` constructions in the slot-3 compile-error test and the link-failure test are wrapped by hand. Either the line runs long or the continuation strings are aligned in a way the formatter would not produce. The formatter's configuration evidently keeps function bodies off the signature line and wraps at a fixed column.

I will reformat rather than hand-tweak only the worst lines. A partial pass would leave the next formatter run producing diffs again. So I apply the same treatment across the related test files. That covers the render-pass builder, the main-loop expectations, the fake window and message stubs, the noise loop, the shader-folder helper with its if/else and file-name table, and the GL environment setup. Each edit only moves whitespace and line breaks. Only the shader source strings inside `ShaderFiles` need care: adjacent string literals must still concatenate into the same text, and the `+ scene` concatenation in the render-pass builder must keep its order.

No test needs changing or adding. The check is that the suites still build and every test passes as before. Because strings and expected vectors are only rewrapped, the same file contents and the same call sequences should be compared. A rerun of the formatter afterwards should report no further changes.